The pre-parse check on XML documents mixes two kinds of problem. A NUL character or a lone UTF-16 surrogate is reported as "not validly encoded" before the parser ever runs. That hides the parser's own, more precise message for text it would refuse anyway. The size and nesting bounds still need to apply before parsing. Bad-encoding text that the parser would accept silently (dropping characters or showing "?") needs to be refused only after the parser has had its say. Callers need to be able to run the encoding check separately.

Today the template ShapeProblem starts by calling EncodingProblem and returns its message if there is one. Only after that does it count depth, elements and attributes. So every XmlShapeProblem call, on a QStringView or a QByteArrayView, reports a NUL or lone surrogate first. The caller in ParseXmlDocument runs XmlShapeProblem before Parse. A document with bad encoding plus some other syntax error therefore gets the encoding message instead of the parser's. I want the bounds checked before parsing and the encoding checked after, so that when the parser refuses the text, its message wins.

The clean split is to take the EncodingProblem call out of ShapeProblem. I will expose it as its own pair of overloads, XmlEncodingProblem for QStringView and QByteArrayView, next to the XmlShapeProblem overloads. Putting a flag on ShapeProblem would also work, but separate functions let ParseXmlDocument call them in whatever order it needs. XmlBytesShapeProblem still promises both checks, so it has to call the encoding check first and then the shape check. It must do this on both paths: the byte view for non-UTF-16 input, and the decoded text for UTF-16. Its existing early returns stay in place: the truncated-UTF-16 message and kBrokenEncoding when the decoder reports an error.

The header comment has to stop listing NUL and surrogates under XmlShapeProblem. ParseXmlDocument then calls XmlEncodingProblem after Parse on both the BOM and no-BOM branches. Tests should pin a few things down. XmlShapeProblem alone no longer flags a NUL. XmlBytesShapeProblem still does, for both UTF-8 and UTF-16 input. A malformed document containing a NUL gets the parser's error, not the encoding one.